Loading the global definitions should fail clearly when a required definition file is missing or damaged, and the error should name the file. Today only a few of those files are checked for this. The function catalogue (SQLFUNC.MXF) is different: it is optional. Without it, everything else should still load and the catalogue should be empty. Right now, if the file disappears between loads, the previously loaded functions stay in memory and the catalogue goes stale. A damaged catalogue file should still be an error that names it. This behaviour needs to be pinned down by tests.

At present `LoadSQLFunctions` returns false as soon as the file is not a regular file, and it does nothing else. That is fine on a first load into an empty catalogue. But `SQLFunctions()` is a shared list. If a catalogue was loaded earlier and the file is then gone, a reload keeps the old entries. The function's own contract ("stays empty without") only holds by accident. The fix is to clear the shared list on the missing-file path before returning false. I do not want to throw there, because a missing catalogue is allowed. A damaged file already goes through `LoadFromFile` on a temporary list and presumably throws before `Assign`. That keeps the previous contents, which the catalogue test already expects, since the count stays at 1 after the bad file.

In the catalogue test, I replace the trailing `SQLFunctions().Clear()` cleanup with an actual check. It removes the file, reloads, expects false and expects a count of 0. That covers the stale case and also leaves the catalogue empty for later tests.

On the definitions side, `AFileThatCannotBeLoadedIsNamed` only loops over FILCHECK, FLDTYPES and BDEDRIV. I extend it to FORCHECK, OPER and BDEDST32 as well, each tried both absent and replaced with garbage. Removing one file at a time only proves that each file is named when it alone fails. It does not prove that `LoadGlobals` names the first failure and not some later one. So I also want a cumulative check: drop a file together with every file after it in the loading order, and expect the message to name that earliest file. I am assuming `LoadGlobals` loads in the order FILCHECK, FORCHECK, OPER, FLDTYPES, BDEDST32, BDEDRIV. That still needs a look in `LoadGlobals` before I commit to it.

To support this, `UseCopyWithout` needs to leave out several files. I add a `QStringList` overload that does the copying, and the existing single-name version forwards to it, so current callers keep working. The replacement bytes apply to every omitted file. That is enough here, because the cumulative case only uses absence.

For the optional catalogue, the test should show three things when SQLFUNC.MXF is missing. First, `LoadGlobals` does not throw. Second, `SQLFunctions().Count()` is 0. Third, the other definitions really loaded, which I check with `FilterCheck()->Count()` at 31 and `Datasources()->Count()` at 2. The count check depends on the clearing fix, because earlier tests in the same process may have filled the catalogue. A garbage SQLFUNC.MXF must still make `LoadGlobals` throw an `EMxException` whose message contains the full path, so "optional" never turns into "silently ignored when corrupt". Each case removes the root folder afterwards so the next case starts clean.